History keeping covers only one way of failing: a database file full of junk, which the history window reports as damaged. A location where the database cannot be written at all, for example because a directory sits where the file should be, needs the same care. The controller's flow must still be changed and confirmed as usual. The window must say plainly that it is not possible to write there, rather than calling the file damaged, and it must count every entry that went unkept. This must hold for programming as well as for a plain write.

The fixture for the bad-database case fills the database path with 4096 'Z' bytes before the form is created. The test then sets a cold start time and writes. It expects the confirm box and the "Gravação" success box, and it expects 0x87 to reach controller memory. In the history window it expects the red line to be visible and to contain "danificado" and "3 registros não puderam ser guardados". The list stays empty and the file is left byte for byte as it was. That pins down one failure: a file that exists but is not a usable database.

A path that cannot be opened for writing is a different situation, and the person reading the window has to act differently. The file is not broken; the place is unusable. Calling it damaged would send them looking for a corrupt file that does not exist. So the history code probably has to tell "cannot write here" apart from "cannot read this as a database" and carry a message with "não é possível escrever". I still need to check how it opens the database today, and whether the directory case currently falls into the damaged branch or fails somewhere else.

The steps and checks are identical for both failures, so I'll make this one parameterised test rather than a second copied fixture. Each case carries a name and the text expected in the red line, and the name also becomes each test's label. For the unwritable case, `beforeCreate` makes a directory at `databasePath()` with `QDir().mkpath`. That blocks the file in a predictable way without depending on file permissions, which behave differently when the tests run as root. The check that the file is left untouched only makes sense when there is a file, so it stays limited to the damaged case.

I also want programming covered, not just the write. After the write, the test will call `programWith(0, 4)` and expect the last box to be `ok(texts::ProgrammingOk, "Programação")`. That shows a failing history never blocks the operation itself. The lost count then rises from 3 to 4, which means the programming run probably adds a single history entry. I'll confirm that against how entries are recorded for programming before relying on the number.

For both kinds of failure, the test should pin down the following. Memory still receives 0x87. Both success boxes appear. The red line is visible, names the right cause, and reports 4 unkept entries. The list shows no rows. In the damaged case the file's bytes are unchanged.